On the DataLogger page, whether a loaded file is showing should decide how Save, Print and the chart axes behave, whatever happened on the page before. This must hold for both the K90 and the K40 page, with a file that the other model recorded under another tag. It must also hold after a run came first and after the page is left and shown again. While the file shows, Save is off and does nothing, and the report is the file's. A run started over the file must be a strip chart of the connected device, and it must be saved and printed as that device's own result.

The existing shown-run tests cover a run started after a shown run: it becomes a strip chart over its own window, with a time axis reaching 120. They do not cover a harder mix. In that mix the page holds its own finished run, a file from the other model with another tag is loaded on top, and the page is left and entered again. Each of these steps can leave stale state behind. That state includes the connected device's data from the first run, the tag from the file, the model code, and axes sized for the wrong data. I want one test that shows that "a file is shown" alone decides Save, Print and the axes.

To set up, I record the file on the other model's simulated page. That is Sim/K40/PV-301 for the K90 page and Sim/K90/PV-301 for the K40 page. I run it for a minute and save it through the "Save DataLogger Results As" dialog. Then I reset the app and SimTestHooks, so the page under test starts clean. On the page under test I run a short run of my own, stop it after 20 seconds, and load the file through "Open DataLogger Results". I loop over both models, with the tag, both positioner names and the expected model code (5 and 6) in a small table. This is cheaper than two near-identical tests, and SCOPED_TRACE keeps any failure tied to its model.

I make the same checks twice: right after the Load, and again after reenter() and a second of clock time. The checks are these. fileLoaded() is true and the Save button is disabled. Calling SaveLoggerResults directly records no prompt at all. A greyed-out button alone would not prove that Save does nothing, because a handler can still be reached. The printed text must carry "DEVICE TAG ID: PV-301", the file's positioner name and "Interval 3". data().Tag must still be the connected device's tag, because printing a file must not overwrite it. The X axis must end at 70, just past the last sample at 60 s, so the file's samples size the axes and not the earlier run or its window.

Next I start a run over the file, with duration 2 minutes. fileLoaded() must turn false at once. After 10 seconds the Position series must be exactly 0, 3 and 6. The X axis must run from 0 to 120, a strip chart over the new run's window. The Percent axis must span -15 to 115. After Stop, Save must be enabled again. The save must produce a file on disk, which is why the test needs QFile for QFile::exists.

What was saved must be the device's own result and must not come from the file. The TestSettings series must hold 11 values. Its first value is the interval index, 0, its second is the duration, 2, and its last is the page's own model code. The characters of TagName must spell the connected device's tag. The printed report must show that tag and the page's own positioner name, and it must not mention PV-301 anywhere. This last check is the one most likely to catch a report that still mixes in the loaded file.

Finally I reset the app and the hooks at the end of each pass. The second model then starts from the same clean state as the first, and the same temporary "other.lgr" path can be written again. This test changes only test code. If any of these checks fail on the current page, the page code will need a fix as well.